A header click made inside a grid update block should not leave the grid showing a half-done state. The grid test should require that nothing is painted until the block closes and that the tree is sorted by the clicked column once it does. The order of the tree while the block is still open should not be part of the contract. Tests should also build a scan's tree separately from the tree the grid shows, since a scan fills a tree of its own that replaces the shown one when the scan finishes.

Today the header-click test promises that a click inside BeginGridUpdate/EndGridUpdate updates sortState right away. It also promises that the children under the root keep their old order ("ABD", "Zed", "abc", "ab") until the block closes, and are sorted only afterwards. That pins the moment the sort runs, not what the user sees. I am moving the shown tree behind a document that can sort it in place as a single layout change, with persistent indexes staying on their entries. The other option the current test points to is queuing the sort until the block closes. I do not want that: it means extra pending state in the grid, and for a while the header would disagree with the row order. So I am renaming the test to say the block holds back showing, not sorting. Inside the block I check that updatesEnabled() is false, then that it is true after EndGridUpdate. The final order ("ab", "abc", "ABD", "Zed") stays as the real outcome.

The deep-chain test adds its hundred thousand folders through grid.tree(). Once a scan fills its own tree and hands it over whole, writing into the shown tree is probably no longer the way to build one. So the test fills the fixture's building tree, and the analyse helper presumably replaces the shown tree with it. The edge case to watch is depth. The replacement and its sort must handle a chain of Depth levels without recursion. I still need to check that the replacing path walks iteratively, not only the grid.